The output switch refuses to turn on whenever the link is not "ready", even though a unit can be connected and fully identified, such as a slave kept with Shift that never becomes ready. The operator should be able to request the output as soon as the unit is identified, and a fresh start or reinitialisation should begin with no leftover output-request state.

Today the shared state has only LinkReady to describe the link, and OutputToggled refuses the output whenever LinkReady is false. A slave kept with Shift is never LinkReady, yet it has finished identifying, so the check is stricter than most requests need. I want a separate flag meaning that a link exists and has identified its unit. I'm adding LinkIdentified as a std::atomic<bool> beside LinkReady, declaring it extern in the globals header with a comment, and having OutputToggled test it instead. Redefining LinkReady would change every other place that relies on it, so that is not the way. The link worker still has to set LinkIdentified once identification completes and clear it when the link closes. I need to check where LinkReady is set so the two stay consistent.

InitSharedState zeroes the mailbox, the ready flags and the counters, so LinkIdentified is reset there along with them. The output-hold state that the front panel now consults (OutputCheckAsked, LastOutputCheckRefused) also has to start clean on every init. That is why I call ResetOutputHold from outputhold.h before the flags are cleared. A test should confirm that after InitSharedState, LinkIdentified is false and no output-check refusal from an earlier session carries over.